The command line's failure messages on standard error are always in English, even when setup has chosen another language such as Deutsch. They should use the chosen language and stay English by default, so that German users get German errors just as the window shows them German captions.

At present CliCommands builds its failures from fixed English QStringLiteral texts. These include the "no row named" message in rowOfName, the not-set-up message, the missing mission folder, the unknown language and the missing DromEd. So the language saved under options/language never reaches stderr. The language table already exists for captions. I will move these messages into Text slots read through Lang. I also want Lang to fall back to built-in English whenever the language file lacks a message, so that an old language file never yields an empty error. The catalogue's archive warnings and the editor's unsafe-path text can go the same way.

In the test, I will extend setupLanguage. First, "show nosuch" with the default language must exit with code 1 and print the English sentence. Then, after setupBoth with --language Deutsch, the same command must give the German sentence with „nosuch“ quotes. A last check confirms the English wording is absent, which catches a fallback that leaks through.